Network notices and the GUI's message boxes use two separate models today. The core code builds its own notice type with its own icon enum. The dialog layer has a parallel Notice that holds QStrings. Each GUI caller has to translate between them, for example through a showNotice helper in the network document code or a local copy in the flame icon. As a result, the buttons a notice needs are decided in the GUI instead of alongside the text. The goal is one shared notice description that every caller can hand to the notice service directly.

At present the Add Scanner dialog includes GrfCommDoc.h only to reach network::showNotice, which turns a core::network::NetworkNotice into a gui::services::Notice. The flame icon keeps a private showNotice that maps core::network::NoticeIcon onto services::NoticeIcon and attaches buttons at the call site: YesNo for the communication delay, Ok for an address conflict, RetryCancel for no response. Two icon enums and two caption/text pairs exist only to convert from one to the other.

I am moving the notice model into core as core::Notice, with core::NoticeIcon, core::NoticeButtons and core::NoticeAnswer. The caption and text become std::string, and the buttons travel inside the notice. The GUI then pulls those types in with using-declarations. Notices::show takes a core::Notice, and DialogNotices converts the strings to QString only when it builds the QMessageBox. tell and ask convert their QString arguments to std::string. In the dialog, every call becomes services::Notices::current().show(...), the GrfCommDoc include goes away, and complain passes core::NoticeIcon::Warning.

I prefer this to keeping a shared converter in GrfCommDoc. A converter would still leave button choice in the GUI, and core would still not fully describe a notice. The cost is that the core notice builders must now set the correct buttons, which I still need to check. The delay notice needs YesNo, the no-response notice needs RetryCancel, and the scanner and serial notices need Ok. Tests should pin the buttons and icon on each builder, and that the dialog maps them to the same QMessageBox buttons and answers as before.